The picture can only be used with the mouse. There is no keyboard way to pin a read-out and step it along the curve. There is also no way to pick a support point and move, insert or delete it from the keyboard. On top of that, the Menu key opens the focused edit's own context menu instead of the picture's menu, and only Shift+F10 reaches the picture's menu. What is wanted: keyboard users can work the picture fully. The Menu key should open the picture's menu from anywhere in the window, the same as Shift+F10.

Right now PictureWidget sets up a single window-wide QShortcut for Shift+F10. It emits Interrupted(false) and then Menu_key. The comment there says the edits keep their own menus on the Menu key. The widget does not take part in keyboard input at all: it has no key handling and no focus notification. Because of that, the read-out pinning and the support-point editing being built in the other classes have nothing to listen to. A window-level QShortcut is handled before the focused control sees the key. So if the Menu key is added as a second sequence in a loop next to Shift+F10, the edits' menus can no longer grab it, and the signal stays the same.

For keys, I want a single path. The picture has no focus of its own, so Tab and clicks skip it. The people attached to it call setFocus on it while something in it answers keys. Its keyPressEvent goes to Unused_key. The window also calls Unused_key for Return and Escape that the focused control leaves unused. Unused_key ignores the event first and then emits Key_pressed. A handler accepts the event if it uses it; if not, keyPressEvent passes it to QWidget so it bubbles up to the window. The default being ignored matters, because otherwise unhandled keys would stop at the picture.

PointDrag needs to know when the keys go elsewhere so it can deselect its ring. Focus_lost must not fire for PopupFocusReason or ActiveWindowFocusReason. Otherwise the context menu opening, or the user switching windows, would clear the selection. Tests should check several things: Shift+F10 and the Menu key both emit Menu_key while an edit has focus; an unhandled key comes back ignored; an accepted one stops at the picture; and a popup does not emit Focus_lost, while a Tab away does.